A single-fire alarm whose reference date is still in the future never rings. While the reference lies ahead it has no fire time, and the list is not searched again once the reference passes, so the window keeps saying "Never". The alarm should be picked up after its reference and ring one interval later.

The controller fills alarmsQueue_ from calculateNearestAlarmsFromDate and then calls establishTimers. The only other timer it holds is rearmTimer_. A single-fire alarm gets no fire time while its referenceDate is later than the start of the search. So when nothing else is due, nothing is scheduled, and no search runs again after the reference passes. I'll add a referenceTimer_ member and a helper to arm it, called after establishTimers. The helper looks at the enabled single-fire alarms whose reference is not before start and takes the earliest one. It schedules a call to calculateNearestAlarms with one second added to that reference, passing it as the timer's user info, which becomes the search start.

I considered always re-searching on some fixed period. I don't do that because it is wasteful. If the nearest fire comes at or before that reference, I skip the wake-up, since that fire re-arms the list anyway. The helper also invalidates and resets any earlier reference timer each time, and the destructor must invalidate it as well, because its action captures this. The test should cover three things. The title says Never right after launch. One second past the reference, it shows reference plus interval. Exactly one delivery happens, and afterwards the title shows Never again.